The fault-injecting file replacer used by the tests only understands one file at a time, but files are now put in place in batches. Tests need to fail a chosen placement inside a batch, such as a full disk at the Nth file, while the rest of the batch still goes through for real. A copy that waits on a saved copy which failed must fail too, and a hook must run on the whole batch once it is in place.

The replacer wrapper used to hook a single-file call: `before` could throw, and `after` ran per destination. Now `placeAll` over a span of `Placement` is the primitive, and the single-file calls go through it. So I override `placeAll`. For each placement I ask `fails`. A non-empty answer becomes that placement's `error`, and it is kept out of the inner call. The rest I copy into a `through` vector and record their batch indices.

Some placements point with `after` at a saved copy in the same batch. Those pointers point into the caller's span, so I remap them onto `through`. The vector is reserved to the batch size first so the addresses stay stable. If the awaited placement was refused, I point it at a local placement whose error is "refused". The inner replacer then probably fails the dependent instead of overwriting a file whose backup never happened.

I can't run the whole batch through the inner replacer and overwrite errors afterwards, because that would really place the "failed" files. Afterwards I copy the results back, restore the original `after` pointers, and call `after` on the batch.

Tests should pin down three things: only the chosen placement fails, a refused saved copy fails the copy that waits on it, and `after` sees the final errors.